The test helper that starts the program with a /tmp of its own, the way a service or container would, breaks when the build or another needed folder under /tmp is reached through a further mount below it. Only that top folder is put back, so anything mounted beneath it disappears and the program cannot be found or run. Builds often live on such mounts. The helper should also work in that case. There should also be a test showing that a program reached only through a mount below the old /tmp still runs and writes its screens.

Today runWithATemporaryFolderOfItsOwn builds a shell line for unshare. It bind-mounts the old /tmp onto /mnt, mounts a fresh tmpfs on /tmp, and then, for each top-level name under /tmp that the run needs, makes that folder and bind-mounts /mnt/name back onto it. The needed names come from the test folder, FLOORPAD_PROGRAM and Paths::resourcesFolder(). After that it execs the program under timeout 60. It is skipped unless the process runs as root and unshare is present.

The cause is that plain mount --bind is not recursive. When /tmp is bound to /mnt, submounts under /tmp do not come along. The same holds when /mnt/name is bound back. A build folder that is itself a mount point under /tmp therefore shows up as the empty directory underneath it, and the exec fails. The fix is to use --rbind in both places, so the whole subtree, mounts included, travels with the folder. That is better than listing and re-binding each submount by hand. The propagation is already private, so recursive binding does not leak back to the host namespace.

To test this I need a mount below /tmp that exists only inside the run's namespace, so the test does not change the host. I'll let the helper take a setUp string of shell commands, each ending in " && ", placed before the first mount inside sh -c. I'll also let it take the program path, defaulting to FLOORPAD_PROGRAM, so the run can point at a copy reached only through that mount. The program path feeds the set of needed names in place of the constant. With a path argument now, it should be quoted in the command line like the other paths. The default keeps the existing callers unchanged.

The new test makes scratch/build, an empty folder in the test's data folder. Its setUp bind-mounts the program's parent folder over build, and it runs build/<program filename>. It skips the same way as the helper when there is no root or no unshare. It checks three things: the exit status is 0, pictures appear in scratch/screens, and build is still empty afterwards. The last check proves the setUp mount stayed in the private namespace. The messages captured by the helper go with the failures of the first two checks so they can be read. I'm assuming the scratch folder lives under /tmp; if it does not, nothing under it is dropped and the test passes trivially. That is probably true given how the other tests use ScopedDataFolder, but it is worth a look.

One edge to watch: setUp runs inside the double-quoted sh -c string, so it must not carry double quotes. The test uses single quotes only. The comment on the helper should say what setUp is for and that folders are put back with whatever is mounted below them.